The inverse geodesic solution is slower than it should be. It is called often, and every evaluation of the longitude difference carries the cost of the derivative machinery, even when the derivative is not used. I want the inverse problem to run faster while returning exactly the same results as it does today.

Today `lambda12` takes both latitudes' `dn1` and `dn2` plus a `with_derivative` flag. It evaluates the longitude difference and, on request, its derivative with respect to the azimuth in one call. Because of that one signature, every bisection or root-bracketing call carries the extra arguments and the branch. The derivative part is also interleaved with the value part, which probably stops the compiler from slimming down the common path. I will split the slope into its own const member, `lambda12_slope`. It takes the `Lambda` result already computed, plus `sbet1`, `cbet1`, `dn1`, `cbet2` and `dn2`. `lambda12` itself then needs no `dn` values and no flag. Only the Newton steps will call the slope. I prefer this to keeping the flag and trusting inlining, because the split makes the cheap path explicit.

`Lambda` must keep whatever intermediate quantities the slope needs, so I still have to check which fields the current derivative code reads. Every caller in the inverse search needs updating. A test should pin down that the azimuths, distances and derivative-driven iteration counts match the previous outputs bit for bit over many random pairs, including near-antipodal and equatorial cases.